The front-end test for leaving the title menu for the options screen checks the fade only loosely. It counts presents across every step taken while waiting, so ordinary frames inflate the total and a broken fade can still pass. The test should check that exactly the 17 fade levels are presented inside the step that leaves, and that they take their full time.

Right now the test saves dev->m_nPresents once, then calls Steps(1) until g_GameProc.GetNextProcess() is set, and checks that at least 17 presents happened. That total includes the normal frame presented by every earlier step. A fade that presents fewer levels, or none, can therefore still reach 17. The check also says nothing about timing, so a fade that skips its 100 ms waits would pass.

The plan is to drive the loop by hand. On each pass I take a fresh baseline of presents and of plat::Clock::TimeGetTime(), then call g_GameProc.OnIdle(). If no next process is set, I advance the clock by 40. Once the step that sets the next process has run, the loop stops, and both baselines belong to that step alone. Then I can assert exactly 17 presents and at least 1600 ms. That figure is sixteen 100 ms gaps between seventeen levels, which allows the fade not to wait after its last level. I don't advance the clock on the leaving step, so the elapsed time has to come from the fade's own waits. The effect checks and the CPOption target stay as they are. The 200-pass cap still protects against a hang.